The fuzz harness for the template readers no longer covers everything that reads a template someone sends the office. A zip container is only opened and rewritten; it is never read as a Word document or as a LibreOffice document. Parts of plain data, such as a document's properties, are never read at all. Fields of the word processor are never made plain text. The harness also has to follow the readers' scan results, which now carry more than the fields found. The readers should be fuzzed as they are really used, so that damaged templates show up as refusals and never as crashes.

Today the harness picks a reader from the first byte modulo 4. Zero opens the bytes as a zip container and writes it back. One and two compile an XML part in the Word or the OpenDocument dialect, filling every field. Anything else is decoded and filled as an HTML letter. An AppError means the template was refused, and that is fine. Everything else should surface as a crash.

The readers have grown, and the harness no longer matches them. The scanners now return a ScannedText rather than a bare list of matches. For XML it also carries fieldResults, the word processor's own fields, such as a Word fldChar or fldSimple, or one of LibreOffice's computed elements. XmlPart::compile now takes the set of those fields to make plain text. The harness scans once, keeps the result, passes everyField(scanned.matches) for the fields to fill, and builds a set of every index up to the size of fieldResults. That way all of that conversion path runs. The letter reader only needs the .matches member of what HtmlPart::scan returns.

Containers get more than the zip round trip. I build a WordPackage and an OdfPackage over the same ZipContainer and ask each for changes(true). I am not sure exactly what the true argument selects; I should check it before relying on it. A random zip will rarely be a Word document, so the WordPackage constructor will usually throw AppError. I catch that locally, so that the LibreOffice reading still runs on the same bytes. If the whole call sat in the outer try, the ODF path would almost never be reached. The OdfPackage is left unguarded, and its refusals fall to the outer catch, which is correct.

The selector goes to modulo 5. Three is now explicitly the letter, and the default case compiles the bytes in the new Data dialect, for parts of plain data such as document properties. The fill limit of 64 << 20 and the value with markup characters and a line break stay as they are, so escaping is still tested in every dialect. The header comment has to describe the new readers, and the two package headers need including.

To check the harness, I want a seed corpus with a leading byte for each case. That means a real .docx, a real .odt, a properties part, a Word part with fldChar runs, and an ODF part with text:date and similar elements. I should confirm that each seed reaches its reader rather than an early refusal, and let the fuzzer run under the sanitizers. Worth pinning down: a non-Word zip still reaches the OdfPackage, and a field that both holds "{{" and is a word-processor field survives compile with the plain set applied.